The DVR simulator's startup banner says nothing about packet loss. When a run is told to drop a share of the UDP datagrams in each direction, the banner should say so, giving the percentage and seed, so a run's logs show how to reproduce its losses.

Right now main prints one startup line to stdout. It gives the vehicle count, channels, recordings, recording size and the server address, then flushes. The simulator is gaining a loss option that fills `dLossPercent` and `nLossSeed` in `SimOptions`. Each recorder uses those values to drop incoming datagrams and probably outgoing ones too. None of this shows in the output, so a log from a lossy run looks the same as a clean one. The seed is what makes the drops repeat from run to run, so it belongs in the log.

I'll print a second line, only when `dLossPercent > 0`, so runs without loss keep the same output as before. I'm using `%g` for the percentage because fractions like 0.5 are allowed and should print without trailing zeros. The seed is a `std::uint64_t`, so I cast it to `unsigned long long` to match `%llu` on every platform. The line uses the same `Stamp()` prefix as the banner and comes before the existing flush. A test should check that a loss of 0 prints nothing extra. It should also check that an option like 0.5,42 prints "0.5%" and "seed 42".